When the app does its own mixing (the JACK output, the silent output, an offline render), a key press scheduled for a given time still waits on a timer and starts the note whenever that timer fires, not on the sample frame for its time. Releases fade in hard steps of 0.2 gain every 0.1 s, which can be heard as steps or clicks. Timed presses should sound exactly on their frame wherever we mix, and each fade step should move smoothly to its level. Devices that mix on their own thread should keep working as they do now.

Today the timed play(note, velocity, at) checks whether `at` is already past on clock(). If it is, it plays at once. If not, it asks the clock for an exact wake-up and plays when that fires. stop(note, at) does the same. So a press's onset is only as precise as the wake-up, and an offline render or loopback mix can't place it on its frame. fadeSound reads the note's current gain and sets the gain 0.2 lower, in one jump, each time the timer fires. stopFadeTimer replaces the note's grid timer and calls noteOff at once.

The sampler now accepts a frame on the output's sample clock for noteOn, noteOff and changeNoteGain, plus a glide duration for gain changes, and it can map a clock time to a frame. In play I ask the sampler for the frame at `at`. With no frame, I keep the current wake-up path. With a frame, I schedule the whole press at that frame right away: noteOff, set the velocity gain, noteOn. Then I wake at `at` only to reset the fade timer, so its grid still starts at the press. This is why I split the timer reset out of stopFadeTimer into resetFadeTimer: the note has to keep sounding while the grid restarts. stopFadeTimer becomes resetFadeTimer plus a noteOff at an optional frame.

A release stays a wake-up at `at` that calls stop, because stopping only starts the fade. Each fade step then finds its own frame from clock().now() when it fires, and it glides to its new gain over kFadeInterval, so consecutive steps join into a continuous ramp. The final noteOff lands on the frame for that step's time. I drop the past-time shortcut in both timed functions. That relies on wakeAt firing promptly for a time that has already passed, which I still need to check. I'm also moving clock() into the header as an inline accessor.

For edge cases: both timed entry points now return early when note >= kNoteCount, before touching m_fadeTimers or the sampler. A soft note whose gain starts below one step still clamps at zero through std::max, so a glide never targets a negative gain. Where the device mixes on its own thread, frameAt probably yields nothing, so presses still wait for their time. Gain changes with a glide are still passed the glide duration there, and the sampler steps them every few milliseconds rather than per frame. A repeated press on a sounding note is cut and restarted at the same frame, so the order noteOff, gain, noteOn matters.

Tests should use a loopback device and a controlled clock. They should check that a press scheduled ahead starts on exactly its frame, and that the fade grid begins at `at`, not at the call. They should check that each release step ramps linearly with no jump between steps, that the note stops on the frame of the step where gain falls to kSilentGain or below, and that out-of-range notes do nothing. On a non-mixing device, a timed press should still wait for its time.